The barcode scanner only ever listens on the port given on the command line or, without one, on the platform's first serial port. Anyone whose scanner sits on another port has to restart the program with an argument every time. I want to pick the scanner's port from the running window, from a list of the ports present, and have the program remember that choice at the next start. A port given on the command line should still win. The program's existing settings file has no room for this and must not change.

Today the constructor builds MSComm1 from options_.serialPortName, falling back to MSComm::defaultPortName() when it is empty. Nothing in the window can change the port afterwards, and nothing is remembered between runs. The settings.bin record written by SaveSettings through SettingsFile::encode has no field for a port. Adding one would change that file's format, so I keep the port in a small separate INI file read through QSettings. It lives by default at "Barcode Desk.conf" in the AppConfigLocation, and a new preferencesPath option lets tests point it into a temporary directory. The key is "scanner/port". The order of precedence is the command-line port first, then the remembered one, then the platform default. I resolve it once into scannerPort_ before MSComm1 is created, so the constructor only passes that along.

For the picking I use a context menu on the scanner toggle Check1, not a new visible control. The form keeps its fixed design layout, and the toggle is where a user already thinks about the scanner. scannerPortMenu() builds a QMenu with an exclusive action group. It offers each QSerialPortInfo::availablePorts() entry by its systemLocation, with its description or manufacturer in brackets when there is one, and checks the current port. If the current port is not among the listed ones, it is added last under its own name. The port may be unplugged for now, or it may be a device no driver enumerates, such as a pty, and it must stay visible and choosable. The menu deletes itself on close when shown from the right-click. Returning it from a public method lets a test inspect it directly.

chooseScannerPort() always writes the choice to the preferences file, even when it equals the current port, so re-confirming a command-line port makes it the remembered one. If the port actually changes, I close the old one and set the new name on MSComm1. Closing can throw RendererError if the device has vanished. I swallow that, because the next timer poll opens the new port regardless. I do not reopen the port myself, so polling stays the single place that opens it.

While in this file I fix several smaller things. Captions on the push buttons and file-format radio buttons get clipped in fonts wider than the design boxes. A push button's sizeHint pads too generously for the design boxes, so I measure the padding from SE_PushButtonContents plus the icon and the text advance, and only ever widen a control, never move it. Icons come from the desktop theme, with the current standard pixmaps as fallback. ImageExport::SaveImage no longer takes the program directory, and its result now reports a failure when it holds a value, so Command10's check turns around. SaveSettings calls SettingsFile::write and discards its result instead of writeIgnoringErrors.

Command9 should copy the region the last Draw actually filled, so it prefers model_.stretchedRegion and falls back to the sliders' size before any Draw. Command14 should check the spacing against the copy count and barcode height before folding the panel or touching the printer. That means syncSliders moves ahead of the check, and the computed height is reused for PrintCopies.

The tests should pin down several things. A window with no port starts on the default. Choosing a pty port while another is open actually reads from the new one. A fresh window without a port then starts on the chosen one, while a command-line port still overrides it. settings.bin stays empty throughout. The menu offers exactly the available ports followed by the current pty, with only that one checked, and triggering an entry changes scannerPort().